The test-support helpers have grown piecemeal. Storage tests use one temporary-home helper, the reliability tests use a separate scratch directory and daemon wrapper, and the startup test spawns the binary by hand. Each suite sets up a home its own way, so new tests copy whichever variant they happen to find. I want one shared set of helpers for temporary homes, file checks, daemon processes and HTTP calls, used by every suite including the settings-file tests. The settings-file tests should behave exactly as they do now.

The settings-file fixture holds a `testing::TempHome` and builds `config()` from `home_.home()`. Several tests depend on that home directory not existing yet. `SaveIntoNothingCreatesTheHomeAndWritesTheSection` expects the save to create it and leave only `config.toml`, and `SaveThroughASymlinkKeepsTheLink` creates the directory itself before linking. Under the consolidated helper, a temporary home is described by options, and the home directory is reached through `path()` rather than `home()`. I need to construct it with creation turned off. If I left it at the default, the "save into nothing" case would start from an existing directory and would no longer test what its name says.

I leave environment handling at its default. `save_config` finds the home through the environment, unlike the daemon suites, which pass the home to a spawned process and opt out. `root()` is still needed. The symlink test keeps its real target under `root() / "dotfiles"`, outside the home. That only works if the home is a subdirectory of the root and not the root itself, which I should confirm in the shared helper. Otherwise `dir_entries(home_.path())` would see the dotfiles directory and the single-entry assertions would break.

`write_file`, `file_content`, `file_mode`, `dir_entries` and `current_umask` are still called through `testing::`. They probably now come from the files header, so the includes change accordingly and the using-declarations stay. The token-file tests need the same fixture change, and the reliability and startup suites move to the shared daemon and client. The tests themselves should keep pinning down the current behaviour. A save into a missing home creates it with only `config.toml`, mode `0666` masked by the umask. A refused non-UTF-8 file leaves the directory with only that file. A symlinked config stays a link.